Tracing a line costs too much on the hot path. Each time a host sets or reads a value, and debug output is wanted, traceLine builds a fresh std::ostringstream, imbues the classic locale into it and formats the items through it. That is a heap-allocating stream and a locale copy for every value. The traced text has to stay exactly the same: reals as %g with six significant digits, integers in decimal, texts written as they are, no matter what global locale the host has installed. The call must also stay noexcept. Running out of memory may lose or cut short a line, but it must not throw.

Today traceLine returns early when platform::debugOutputWanted() is false. Otherwise it creates an ostringstream, imbues std::locale::classic(), folds every item in with operator<<, and passes str().c_str() to traceNarrow. The whole thing sits in a try/catch so a failed allocation just drops the line. The output is right, but the cost is a stream construction, a locale imbue and a string allocation per line, and the comment says every export composes lines.

I'll replace the stream with a small builder that writes into a fixed inline buffer of 240 characters. It moves to a heap std::string only when a line outgrows that buffer. Texts are copied as bytes, and integers widen to int64 or uint64 for decimal output. Doubles go through a fast six-digit path in extended precision. It gives up near a rounding tie or when the power of ten is not exact, and then the slow exact conversion takes over. The builder has to reproduce what a stream in the classic locale printed, edge cases included:
- bool printed as 0/1 by a default stream, so it maps to an integer.
- char is a character.
- A one-byte integer type would have printed as a character, so I reject it at compile time rather than guess.
- A null const char* puts a stream into its failed state, so everything after it was dropped. The builder should end the line there too.

Memory behaviour needs care. Once the buffer spills, allocation failure is caught inside addBytes, and the line ends with whatever it already holds. Previously the line was lost entirely. I think that is acceptable and keeps everything noexcept. The builder owns the overflow string through a raw pointer, so copying must be deleted and the destructor must free it. I keep `#include "platform/debug_channel.h"`, since traceLine still calls debugOutputWanted. Swapping locale and sstream for cstddef, cstdint, string and type_traits means any caller that got sstream through this header may need its own include; that still needs a look.

Tests should compare the builder against an ostringstream imbued with the classic locale across many doubles:
- powers of ten
- values just around x.xxxxx5
- subnormals, very large values
- negative zero, infinities and NaN

They should also cover:
- int64 and uint64 extremes
- bool and char
- a null text in the middle of a line
- lines longer than 240 characters, to exercise the spill to the heap
- running under a host-installed global locale that uses a comma decimal point